The view model's selectedCollectionEntry() can change without any notification. This happens when the user picks another collection, and also when a rescan of the shared folder drops or restores the named collection. Bindings that read the entry or its derived values go stale. The view needs a change notification that covers both causes.

Today selectedCollectionEntry() looks up the collection that selectedCollection names in the shared folder's current list. The only signal near it is selectedCollectionChanged, which fires when the name changes. A rescan that removes "ilse" leaves the name as it was, so the entry becomes empty, but nothing tells QML. Values derived from the entry, like selectedPhoneMemoryGB, stay wrong in the UI. I don't want to cache the entry and compare it after each rescan. Instead I'll add a selectedCollectionEntryChanged signal and relay both selectedCollectionChanged and SharedFolderManager::collectionsChanged to it in the constructor. That may fire when nothing relevant moved, for example a rescan that doesn't touch the chosen collection. That is acceptable, and the header comment says it "may have" changed.

The test should pin down the rescan case. With "ilse" selected, setting the collections to only "bertold" must emit the signal exactly once. The selection must stay "ilse" while the entry reads empty. Property declarations that NOTIFY on this signal probably need a look too.